The German-translation test's views loop is longer than it needs to be. It first collects every tree node into a separate list and only then builds the list of node and window pairs, with casts on each entry. Its check of Qt WebEngine's catalogue also pins the context-menu string "Back" alongside "View page source". I want the test tidied so it is shorter and easier to read, while still covering every node and every form.

Today the test walks the album tree from `Root()` through `NextInPreOrder()` into a `nodes` list and asserts it has more than one entry. It then copies each node into `views` paired with the main window, using `qMakePair` and a `static_cast` to `QWidget*`. The other forms are added with a null node, which needs a cast too. The intermediate list exists only to feed the second loop, so I can build `views` directly during the tree walk. I'll use `views.append({n, all.main.get()})` and `views.append({nullptr, form})`. The `QPair` element types are fixed by the declaration of `views`, so brace initialisation converts both members without any casts.

The size check has to stay, now applied to `views`. It must run before the other forms are appended, otherwise it would pass on forms alone and stop proving that the tree has more than the root. The loop over `views` that selects each node and inspects the window's frames stays as it is.

For WebEngine, one string from `RenderViewContextMenuQt` is enough to show that the catalogue is installed and loaded. I'll keep "View page source" and drop "Back". A bare word like "Back" is probably more likely to have a different German rendering or context across Qt releases, so pinning it adds fragility without adding coverage. I'll also drop the stray blank line in the include block.

There is no behaviour change to test. The test should still fail if the tree has only one node, and still fail if the WebEngine catalogue is missing.